The construction tests, which load a sample shape through the world's real object manager, build real scene-object classes and then load them. Those objects' loads expect a renderer, scripts and commands that the test world does not have, so the tests end up depending on far more than construction. I want them to exercise only construction: which kinds the factory makes, with which number and construct word, in which order. The factory's choice of class for each kind should still be checked, but on its own rather than through a full load.

Today ConstructionWorld installs a plain CObjectsManager. During LoadRelease the manager's CreateObject makes the real classes, such as CObjectsLevelExploration or CObjectsLevelEmpty, and the world then loads them. Their Load wants a renderer, scripts and commands. This fixture supplies none of those, so a construction test stands or falls on code it has no interest in.

The test object manager already in this file can take that job. I will override CreateObject there. It first asks the base factory, so the factory still decides which type codes can be built, and a null result stays null. If the factory does make an object, I delete it and return a SceneTestObject instead, carrying the same type code, wordA as the object number and wordB as the construct word. To do that, SceneTestObject's constructor needs a construct-word parameter that it passes on to CObjectsLevel. I will default it to 0 so existing callers keep their behaviour.

The recording object's Load should do only what construction needs: set m_pKindRow from FindObjectKind on its type code, so GetKindRow still answers. That needs the ObjectKindTable header. Objects made this way have no trace and no name. I still need to check that Note copes with a null trace if anything calls update or draw on them.

I could instead give the test world a stub renderer, scripts and commands, but that drags the whole load path into construction tests. Patching the factory itself would be worse, because it would change shipping behaviour. The fuzz world has the same problem and probably wants the same kind of substitute manager.

Once the objects are substitutes, the sample-shape test can no longer use dynamic_cast. It should check type codes (kObjectKindEmpty, kObjectKindExploration) along with the object number and construct word 5. A separate factory test then pins down the classes. For every row of the kind table, exploration and empty must come back as their classes, with the given number, construct word and type code, and every other code must give null, kObjectKindToolbarBase included.